The borehole viewer has only one window, the column, and the location can be changed only with the arrow keys. We want a second window that shows the map, where a click moves the location and both windows redraw together. It should also accept the same keys. Today the window-watching code follows a single window, and the key handling redraws only the window that is current. A second window would therefore go stale or be missed when it closes. The program should still end with status 0 when any of its windows is closed or destroyed.

Right now the file keeps one X display and one `Window` in globals. `endWithTheWindow` records the current GLX drawable and, when both it and the display are valid, starts a 100 ms timer. That timer, `checkWindow`, calls `windowExists`. It syncs, installs an error handler that notes BadWindow-style errors, asks for the window's attributes, and syncs again, then re-arms the timer while the window is still there. When a key is pressed, `apply` works out the next view. If the location moved, it fetches the column through `gColumnAt`, writes `zValue` and `prjParams`, and finally calls `glutPostRedisplay`. That call posts a redraw only for the window that is current.

The map window breaks two assumptions at once. First, a single `gWindow` means a second `endWithTheWindow` call would overwrite the first. Worse, it would schedule a second timer chain, so the checks would double. Second, moving the location needs to happen from a mouse click in the map as well as from a key. Whatever triggers it, every window that depends on the location or the scale has to be redrawn, not just the current one.

For window watching, I'll turn the global into a vector of X windows. `windowExists` will take the window as a parameter, and `checkWindow` will re-arm only while all of them exist. `endWithTheWindow` now returns early when there is no display or drawable. It pushes the window and starts the timer only on the first push, so one timer covers them all. The other option is a timer per window, each with its own value argument, but any missing window ends the program anyway, so one loop over all of them is simpler. `windowExists` already saves and restores the previous error handler around each query, so checking several windows in a row is fine. `std::all_of` stops at the first window that is gone, which is all that's needed.

For redrawing, I'll keep a list of GLUT window ids that show the location and replace `glutPostRedisplay` with a loop of `glutPostWindowRedisplay` over them. The location step from `apply` moves into a public `moveLocation(Location)`. It returns false when `gColumnAt` gives nothing, and otherwise updates the state and redraws every window in the list. The map's click handler can then call the same path the keys use, rather than copying it. A public `showsTheLocation` registers the current window and binds the same keyboard callbacks. `exploreWithKeys` calls it for the column window, and the map calls it after creating its own window. `apply` still calls `redrawAll` at the end for scale-only changes. When the location does change, that means two redisplay posts, which GLUT merges, so it does no harm.

There are edge cases. A click or key that lands outside the grids must change nothing: no state, no redraw. `moveLocation` returns before touching anything, which keeps that guarantee. The header comments need to say `endWithTheWindow` is called once per window, and that `moveLocation` now writes the shared state too. The ordering rule is that `showsTheLocation` comes after `exploreWithKeys`, because the column callback must already be set.

Tests should start the viewer on its own X server. A click on the map at a grid node should change the column window's picture to what a fresh viewer started at that location shows. A key pressed in the map window should change both windows. Killing either window should make the process exit with status 0. The shared `press`/`click` helpers on the X session support those tests.